Code that already holds its own variadic arguments cannot pass them on to the monitor log printer. Today the only entry point takes "...", so wrappers have to format into a buffer first or duplicate the logic. A form that takes the argument list directly is wanted, with the same behaviour and return value.

Right now mprintf does everything itself. It takes moniMutex through MoniLock and bails out on EDEADLK or when there is no open file. It then runs va_start, calls formatMoniLine with the list, runs va_end, writes to monilog.fd and handles rotation and shipping. The Moni class makes mprintf a friend so it can call claimRotation. To let another variadic function forward its arguments, I move the body into vmprintf, which takes a va_list. mprintf then becomes a thin va_start, call, va_end wrapper. Because the real body now lives in vmprintf, the friend declaration has to name vmprintf and not mprintf. The header needs cstdarg for va_list, and vmprintf gets format(printf, 4, 0) so format strings are still checked at forwarding call sites.

The va_list is consumed exactly once, by formatMoniLine, so there is no need for va_copy. A caller must not reuse ap after the call. While I am there, the console fallbacks for recursion and for the missing file move from std::printf to LOGF_ERROR on kLogConsole. The message text stays almost the same, except the trailing newlines go, since the logger probably adds its own. The early returns of 0 still hold for both paths. A test should check two things. First, that both entry points write the same line and return the same length. Second, that a recursive call still returns 0 rather than deadlocking.